The header setup in frmEnv::declarerEntete does not compile with clang 14. Its lambda captures a structured binding from the loop over indicesEnSaisie, and clang 14 rejects that. The code needs to build on that compiler and keep the same behaviour: each header field's textChanged signal still shows its hint text.

In declarerEntete I loop over indicesEnSaisie with a structured binding [champ, texte]. For each field I connect m_entete[champ]'s QLineEdit::textChanged to a lambda that captures this and texte and calls indice(texte). Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it yet. That one capture stops the file from building.

The smallest fix is an init-capture, texte = texte. It copies the bound value into a plain lambda member under the same name, so the body does not change. I could drop the structured binding and capture the pair's element by name, but that adds noise for no gain. A copy is also correct on its own terms, since the lambda outlives the loop. Capturing by reference would leave the handler pointing at loop state, so that is not an option. I'll add a short comment saying why the capture is written this way so nobody "simplifies" it back. There is nothing to unit test here. Building with clang 14 and checking that typing in a field such as Date still shows its hint is enough.